When the chosen image contains no partition table or file system the system recognises, the data-loss confirmation gives no explanation, even though such a stick will probably neither boot nor show files. The user should get a plain warning before writing, as they already do for optical-disc-only images.

Right now FlagConfirmationText returns a paragraph only for ImageFlag::NotBootable. Every other flag gets an empty string, so an image flagged Unrecognised reaches the data-loss confirmation with nothing explaining the risk. That flag is serious too. The stick will most likely not start a computer and will not show any files, so the user should confirm knowingly. I am turning the early return into a check per flag: NotBootable keeps its existing sentence, Unrecognised gets its own translatable paragraph in the same tone, ending with "It is written as it is only if you confirm.", and everything else still falls through to an empty string.

The header comment now lists which flags produce a paragraph. The test's expectation changes from "empty unless NotBootable" to "empty only for None or Unreadable", so it pins every flag's behaviour. If a new flag is added later, that test fails until someone decides whether the flag needs a paragraph. Whether the confirmation dialog actually shows this text for Unrecognised images probably needs a look at the caller.